The scroll handle in the editor tells the player almost nothing. It is a faint square, and a small knob shows up inside it only while a drag is in progress, pushed off-centre by the drag speed. It never shows where the player is on the map. The handle should work as a small overview of the whole map, with the part currently on screen marked inside it at all times, so players can find their way around large levels.

At present `drawScrollHandle` draws the translucent `kHandleSize` square at `kHandleX`/`scrollHandleY()`. When `dragActive` is set, it adds a quarter-size knob offset from the centre by `dragVelocity`. That knob reflects how fast the finger moves, not where the camera is, and it disappears as soon as the drag ends. The flare at `dragOrigin` is a separate effect and I am leaving it alone. I want the handle to stand for the whole 50 × 50 map, which is 3200 units squeezed into 96, so 3 %. I will add a `kHandleScale` constant of 0.03 for that.

To mark the view, I take the map's camera. The visible area is `logicalWidth()`/`logicalHeight()` divided by the zoom in `camera.scale[1]`. A zero or negative scale would divide by zero or flip the box, so in that case I fall back to 1. I place the centre at `kHandleX - t[0] * kHandleScale` and `top - t[1] * kHandleScale`, on the assumption that the camera translation is the negated view offset. That sign is worth checking by panning. The box is drawn every frame, not only during a drag, and it is not clipped, so at extreme pans or low zoom it can spill past the handle. A test could move the camera and check that the marked rectangle's position and size follow the translation and zoom at 3 % scale.